When several `check` runs of the command-line client go at the same mailbox at once, each new message must be stored and announced exactly once: no duplicate rows and no double "new" lines. A check that cannot keep what it fetched also has to fail with a non-zero exit status and say why. That covers a damaged message table in the local database and a full disk, and a full disk should be named as such. Today these cases are not pinned down. Silent loss, duplicates or misleading errors ("not a readable" database) would erode trust in what the tool reports.

This test file drives the `murmelo-cli` binary against a Dovecot fixture. The existing tests cover adding an account, a good check and a bad server; the bad-server case expects status 2, a clear message, and no "new " output. Nothing exercises concurrent checks against the same home directory, or a check that fetches fine but cannot persist. Those are the paths where duplicates or silent loss would appear. I want tests that pin the promised behaviour down, and the CLI side probably needs work (locking or unique inserts, and storage-error reporting) in files I still need to look at.

For concurrency I put 30 messages in Dovecot, add one account, then start four `--json check` processes on the same `--home` at once. Each must exit 0. I sum the sizes of their JSON outputs as the announced count, then run `messages list --all --json`. The stored count and the announced count must both equal 30. Any weaker assertion, such as "at least 30", would hide double inserts or duplicate announcements. The qInfo line records the counts so a failure is easy to read.

For storage failures I use a data-driven test with three rows. The first damages the `Msg` table. I open MU.mdb through QSqlDatabase under a named connection, read its rootpage from sqlite_master and the page_size pragma, then close and remove the connection before overwriting that page with 0xAB bytes. The expected stderr contains "malformed". The whole file must not be corrupted, because then SQLite would call it unreadable. That is why I also assert the error does not contain "not a readable": the damage is to one table and the message should say so. The other two rows fill a private 1 MB tmpfs. One leaves zero bytes free and expects "the disk is full". The other frees 80000 bytes, so a few pages fit and the failure comes mid-write, and it expects "The disk is full". The capitalisation differs by row, which matches wherever the CLI places the phrase in its sentence; I need to check that against the actual message text.

Mounting needs root, so I check geteuid and skip if the mount fails. A qScopeGuard does a lazy umount on every exit path, including QSKIP and failed QVERIFY, so a stray mount never outlives the test. The filler is written unbuffered in shrinking chunks of 65536, 4096 and 512 bytes until a write comes up short, then truncated by freeBytes. Each message gets 2000 extra bytes so 30 of them really need space. The account is added before filling, so the database already exists and the failure happens while storing messages.

The status may be 1 or 2, since either is a failure and I do not want to pin which one. After a disk-full run I remove the filler and list the messages. The number of stored rows must equal the number of "new " lines the failed check printed. A check may store part of the batch, but it must never announce a message it did not keep.

The extra headers are QScopeGuard, QSqlDatabase, QSqlQuery, unistd.h for geteuid, and memory and vector for the process list. The test target must link Qt Sql, which probably needs a build-file change. It also needs the SQLite driver at runtime.